When the mission history plot is zoomed out over a long span such as the whole mission, the pass shading bands stand only a few pixels apart. Their edges then wash over the records and hide them. The shading should show only while the passes in view have room to be told apart, and hide otherwise.

Right now applyPasses builds one shading graph per pass into m_passShading, and those graphs are always visible whatever the zoom. redraw runs on range changes and recomputes columns(), but it never touches the shading. Zoomed out over weeks, many passes fall into the plot width, and their rising and falling edges crowd the records.

I will count the passes that overlap m_range: those whose endMs is at or after fromMs and whose startMs is at or before toMs. I give each one a budget of 16 columns. If the count times that budget fits within columns(), all the shading graphs stay visible; if not, all of them hide. It is all or nothing, so no pass is shown without the rest. The check has to run both at the end of applyPasses and at the start of redraw, so it follows the range. With m_passes null, the count is zero and nothing hides. A test should pick a pass, check that its shading is visible, then set the range to the whole mission and check that it is hidden.